Several test files put a googletest assertion directly as the body of an unbraced `if`, as in `if (root) ASSERT_EQ(...)`. The assertion macros expand to their own if/else, so compilers warn about an ambiguous else. We want these tests to build without that warning, and with the same assertion behaviour as today.

In this data-safety test, when running as root, the code calls `chown` on `src/shared.txt` and asserts that the result is zero. The assertion is the whole body of an `if (root)` with no braces. `ASSERT_EQ`, like `EXPECT_*`, probably expands to an if/else statement. Nesting it under a bare `if` is what compilers flag as a dangling else, which probably fails warning-strict builds and brace-style checks. The same pattern appears in other test files: the mail-report fixture's `OpenLog`, the job process-text test, concurrent listing, CRC compare, and the protocol fixture helpers. Each needs the same fix.

I am only adding braces around the one statement. That is the smallest change that removes the ambiguity and leaves control flow alone. `ASSERT_EQ` still returns early on failure, and streamed messages like `<< c.Text` still attach to the same assertion. I do not want to rewrite these as unconditional checks, because the skip conditions (not root, not connected, no payload) are intended. No new test is needed. A clean compile with the warning enabled is the check, and the existing tests should pass unchanged.